The pxlib test helper, which reads and writes Paradox tables through pxlib for cross-checking, does not match the formatting the rest of the code is moving to. Several lines run well past a 100-column width. Case labels sit flush with their switch, short case bodies share a line with the label, and an if/else pair is squeezed onto single lines. I want the helper reformatted to the common style alongside the other sources, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later reviews show only real edits.

The helper's pieces include `pxdetail::decode`, which turns a raw field buffer into a `paradox::Value` by pxlib type; `readWithPxlib` and `writeWithPxlib`, which open or create a table (and its .PX when given) through pxlib; and `checkPrimaryIndexWithPxlib`. None of that logic needs to change. The trouble is layout only. The switch in `decode` and the one in the write loop put `case` at the same indent as `switch`. Several write cases are one-liners such as the `pxfShort` call, its cast and the `break` all on the label's line. The signatures of `readWithPxlib` and `writeWithPxlib`, the `row.push_back(pxdetail::decode(...))` call, the `PX_open_file ... && PX_add_primary_index` condition, the `owner->malloc` cast and both `PX_create_file` calls all run past 100 columns.

I will apply the style the other sources are being brought to, not hand-tune this one file. The sibling test files and the engine source get the same treatment: case labels indented one level, each case body on its own lines, short function bodies expanded, long argument lists wrapped and aligned under the opening parenthesis, includes in plain sorted order. Reflowing this file by some other rule would only make the next formatter run rewrite it again. So I let the formatter's output stand, including the spots where it breaks after `PX_put_data_long(` and puts the arguments on the next line, and where it breaks after `const double ms =`.

Since this is meant to be behaviour-neutral, I have to check that every token survives. In `decode` the order of cases, the fall-through groups (`pxfLong`/`pxfAutoInc`/`pxfTime`, `pxfNumber`/`pxfCurrency`) and the `default` returning the raw bytes as a string all stay as they are. The timestamp arithmetic, splitting on 86400000 and going through `std::chrono::hh_mm_ss`, only gets re-indented. In the write switch every `break` must stay with its case, or a reflow could change control flow. The 1721425 day offset stays in both the date and timestamp branches. In `checkPrimaryIndexWithPxlib`, splitting the if/else onto separate lines keeps the `else` bound to the same `if`, because neither branch gets braces and each is still a single statement.

Macro expansion and preprocessor order are not touched in this file, so there is no risk there. In the test files that include this header, the include order changes: `StoreTestUtil.h` now comes before the `support/` and `paradox/` headers. I should confirm that none of those headers quietly relies on another being included first. If one does, that is a missing include to fix in the header itself, not something to keep by hand-ordering.

The other pieces move together: the two pxlib test files are reflowed the same way (field tables, row literals, long `writeWithPxlib` calls, the `addColumns` call), and the engine source gets `nextStamp`, `expectedSize`, `fileNameFor` and the pending-file error paths rewrapped. Keeping it all in one change means one formatting sweep rather than a trickle of layout noise mixed into feature work.

No new test is needed, as nothing should behave differently. The existing pxlib round-trip suites are the check: the parameterised `PxlibTables` case, the key-order test and the keyed every-type round trip must still compile and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.